The index's integrity hash should be judged against the writer's compact text of its "idx" value, whatever form the file is in. Files written by other tools may use extra white space, other escapes or other number spellings, and they should still verify when their content is unchanged. The verdict must be the same whether the file is read whole or in pieces, and a large index should not have to be held twice in memory. Error positions on very long lines must stay correct after earlier text is let go, and integers of any length must still read correctly.

The reader over pieces already lets go of what it has walked. In `_more`, once `_keep` reaches `DROP_AT`, it scans every byte of that prefix to keep line and column counts, counting newlines and non-continuation bytes, and then erases the prefix. That is enough for plain reading. It breaks down once the reader also has to produce a compact copy of what it walked, because bytes could be dropped before they reach the copy. The byte-by-byte scan is also slow on long single-line texts.

The need comes from the index hash. The verdict should rest on `JsonWriter::write` of the "idx" value rather than on the raw bytes, so files in another form still verify. Hashing the raw text only works when the file already happens to be compact. Parsing the whole value and writing it out works, but it keeps a second full copy of a possibly large index. My plan is for the reader to write the compact copy as it walks. The caller flushes it after each member, so the index reader can hash each member and discard it. In `_more`, before dropping, I copy up to `_dropped + _keep` when the copy lags behind. I then drop only as far as the copy has reached, so `_keep` shrinks by `drop` rather than being zeroed. For positions, `memrchr` finds the last newline, `std::count` counts the newlines before it, and `count_utf8_chars` counts the columns on the tail. The helper `is_space` is removed, probably because word-at-a-time helpers from `byte_words.h` take its place.

Several edge cases need care. White space, escapes and numbers can cross the end of a piece. A long line with multi-byte characters has its column split across drops. The copy has to escape bytes like 0x7F and non-ASCII text the way the writer does, and turn "\/" and "\u0041" into the writer's canonical form. Lone surrogates such as "\uD800" must still round-trip. When the bytes are examined eight at a time, the odd byte or escape can fall at any place within a word.

The copy also touches number handling. Integers must come out as the writer writes them. Those that fit in 64 bits become integer values, and longer ones or ones with a fraction or exponent keep their text. A number may be ended by ',', ']', a space, the end of the text, or turned non-integer by '.' or 'e'. Malformed ones such as "123456789." or "-" must still fail, and a leading zero must report its column.

Tests should pin all of this down. The first compares, for every prefix length of some 20-digit strings with and without a sign, the parsed value against what `std::from_chars` into `std::int64_t` says, in every terminating context and at the very end of the text. The second pairs a `copy_in_pieces` helper with `read_whole`, for piece sizes 1, 3, 7 and 1<<16. It runs over odd forms, word-position probes, a large object with thousands of members, and the same object nested as one member. It also checks that a fault reports the same error with the copy on as without it. Further tests put a fault far along one very long line, with and without multi-byte keys, and check that the column equals what the whole-text reader gives.

Elsewhere, the index reader has to use the copy to compute the hash. Its tests, and the fuzzer that checks the copy against the writer and checks the hash verdict, change along with it. The index reader itself is beyond this test file and probably still needs a close look.